Choosing New Game from the main menu does nothing today; it returns at once. It should open the new-game window so the player can pick scenario, mission, difficulty and human players. Cancelling should bring the menu back, and confirming should carry the choices forward for the game to start.

Right now CGameApp::NewGame is an empty inline body, so the menu entry is dead. I'm making it a real member that follows the pattern the other menu actions use. It first checks MenuIsUp and calls CSaveMgr::CountValid, probably because the window reads saved-game state. It stops the main screen's animations, hides the menu, builds the window from "/Map/NewGameWnd" under the loading label, and runs it modally. If the node is missing or creation fails, the result is 0, which is treated like a cancel. Any answer other than kResultOk deletes the window and restores the menu and animations, unless QuitFlag is set.

On OK I copy the four answers into a NewGameOptions record, which I forward-declare in the header, before deleting the window. The actual game start belongs to screens not written yet, so I put it in a private StartNewGame. That leaves one place to fill in later, and for now it just brings the menu back. A test should check that cancel, a missing node and OK all return to the menu, and that with QuitFlag set they do not.